A fit cannot be cancelled while it is estimating its start values or filling its Jacobian and residuals. The 3D ellipse fit runs a circle pre-fit during estimation that never sees the caller's abort flag, so pressing cancel has no effect until that whole phase is finished. The Jacobian and residual passes also run over every point regardless. On large point clouds this makes cancel feel broken. An abort request should reach every stage of the ellipse fit, and the fit should return promptly without doing more work than it must.

Right now FitObjEllipse3D::estimateInitial takes only the point range. It builds its own local noAbort flag and passes that to approximateGaussNewton for the 10-iteration circle pre-fit, so a user's abort is never seen there. buildJacobian and computeResiduals forward to planar_curve::buildJacobian and computeResiduals, which have no way to stop partway through. The cause is simply that the abort signal is never threaded down to these layers. The sibling fits, super-ellipse, torus and plane, are getting the same signature, so the ellipse has to match the shared interface that the fit schemes call.

I'll add a nullable const std::atomic<bool>* abort to all three methods. A pointer and not a reference fits best here: null means "never aborted", so internal callers need no dummy flag. The circle pre-fit gets the caller's flag when there is one, and otherwise falls back to the local noAbort. Right after the pre-fit I check isAborted(abort) and return early. That way the frame, normal and planePoint are not overwritten with the results of a half-finished circle. I'm also moving the minSemiAxis computation below that check. An aborted run should leave the object's state alone rather than change one field and skip the rest. The aborted result gets thrown away anyway, but partial mutation is still harder to reason about. The two planar_curve helpers have to accept the pointer too, and they probably need to check it between chunks.

A test should set the flag before the call and confirm three things: estimateInitial returns without touching the frame or minSemiAxis, a null abort behaves exactly as before, and a fit with weighting still completes normally when it is not aborted.